Two clipboard tests each repeat the same setup: format A1:B2 as percentages, then check cells with a local lambda that asks whether a cell's number format is percent. The copies drift easily, make the tests longer than their point, and every new test about kept or dropped formats would copy them again. I want that setup and that check to live in the clipboard test fixture, so each test reads as its steps and expectations only. What the tests check must stay exactly the same.

Today PasteWithAndWithoutFormatsAndDelete and DeletedFormatsComeBackWithNoPageLeft both build a default StyleRecord, set its numFormat.category to kNumFormatPercent, and call book->ApplyFormatToRange over rows 0–1 and columns 0–1 with kApplyNumberFormat and book->styles.FontAt(0), wrapped in ASSERT_TRUE. Each then defines a percentAt lambda that captures the local sheet pointer and compares the style at sheet->format.CellStyle(row, column) with kNumFormatPercent. The two blocks match word for word, which makes them fixture material.

I'll add two members to ClipboardTest next to the existing helpers: a void FormatFirstCellsAsPercent that applies the percent format to A1:B2, and a const PercentAt(uint32_t row, uint16_t column) that returns the same comparison. The parameter types stay the lambda's, so every call site keeps its arguments. Neither helper holds onto a sheet pointer; both go through book->activeWorksheet when called. That could differ from the captured pointer only if a test switched the active sheet between formatting and checking, and neither of these tests does, so the meaning holds. I'd rather look the sheet up each time than store it in the fixture, because a stored pointer would go stale whenever a test builds a new book.

Making FormatFirstCellsAsPercent return a bool for the caller to assert is the other route the code suggests. I keep the ASSERT_TRUE inside a void helper because gtest allows fatal assertions only in void functions, and the failure is still recorded against the test. The cost is that a failed ASSERT_TRUE only leaves the helper, not the test, so the test would go on running its steps on unformatted cells. Those later expectations would fail too and the report would be noisier, but a broken formatting call still fails the test, which is all I need. The range stays fixed at A1:B2 rather than becoming parameters, since both tests want exactly that block and the helper's comment says so.

With the helpers in place, the second test no longer needs its local sheet variable, because it was used only for the format and the lambda. I drop it there. The first test keeps sheet because it still calls sheet->cells.GetCell(5, 5) after the plain Delete. Every percentAt call becomes PercentAt with the same row and column, and the ASSERT_ or EXPECT_ form of each check stays as it was.

Edge cases are few because the behaviour must not change. The formatting still covers B2 even though only A1 holds a number in the second test, so the Ctrl+Delete check on (1, 1) still means something there. PercentAt is const, which works because StyleAt and CellStyle are reached through the book pointer. I still need to confirm those accessors compile from a const member.

The tests should pass exactly as before: the pasted copy at (5, 5) keeps percent, the Shift+Insert paste at (1, 8) does not, Ctrl+Delete strips the format but leaves 0.25, and with a zero bulk budget undo brings percent back to (0, 0) and (1, 1) and redo removes it again, with no message boxes. Running both tests unchanged is the check that the move kept their meaning.